The lab server has no hostile RDAP answers to test the client against. We need a few domains that misbehave: one whose Content-Type header carries terminal control sequences, two large bodies that stay just within the response size limit but are costly to parse, and one whose remark text holds bidi and control characters. These pin down that the client's output and memory use stay under control.

LabRoutes builds a table of canned answers keyed by host and path. Today every entry is a well-behaved document, apart from partial or related-link cases such as half.lab. Nothing checks how the client handles a server that sends escape bytes in a header, text built to use far more memory once parsed than it takes on the wire, or remark strings that could reorder or drive a terminal. I am adding four registry.rdap.lab domains. escape.lab sets Content-Type to text/html followed by an OSC sequence ending in BEL. arrays.lab and strings.lab use the head/body/repeat/tail form so the large bodies are built when served rather than stored in full. arrays.lab repeats "[]," 2,700,000 times inside one outer array. strings.lab repeats a 20-character description string 350,000 times inside a valid domain object. bidi.lab goes through Document and holds U+202E, U+200F, U+2028, a C1 CSI, "2J" and DEL.

I still need to check that the route server really honours the "headers" and "repeat" keys. I also need to confirm that each repeated body's total size lands under the client's size limit, since that is what forces the parser's own limits to act. Tests should show that the escape.lab header is refused or escaped when shown. arrays.lab should fail cleanly rather than build the full tree. strings.lab should parse, since it is meant to fit within the limits. bidi.lab should print with every control character neutralised.